AutoImageEnhance1 misbehaves when the neighbour argument is extreme. Very large or very negative values overflow the integer arithmetic that sizes the per-pixel window. A huge neighbour should act as "the whole subsampled row" and a negative one as "no columns", with no overflow.

Today `windowOf` builds each horizontal span directly from `rx - neighbour` and `rx + neighbour` before clamping to 0 and w-1. For ordinary values that works. When a caller passes something like INT_MAX or INT_MIN, the subtraction or addition overflows a signed int, which is undefined behaviour, and the clamp comes too late. I bound neighbour once, before the lambda, to the range -1 to w. A value of w already reaches both edges: rx - w is below 0 and rx + w is at least w-1, so anything larger cannot change the result. A value of -1 already gives a left bound past the right bound, an empty span, so anything more negative behaves the same. Clamping inside each call would also work, but doing it once is simpler and keeps the hot lambda free of extra work.

The vertical range of ry ± 1 is unaffected. Code that consumes a `Window` probably already copes with left > right from small negative inputs, but that still needs a look. A test should check that INT_MAX gives the same output as neighbour = w, and INT_MIN the same as -1, with no sanitizer reports.